The stay-on-top window's selector lists every window the program knows, from the start, including ones that have never been opened, such as the error surface before any "SVD + Plot" or the trajectory windows before "TR 1D/2D/3D". Picking one of those does nothing useful. The list should offer only the windows that are actually there to bring forward, plus whichever entry is currently shown, and it should be up to date each time the user opens it. The selector should also stay as wide as the longest entry, so the window doesn't change size as entries appear.

Right now Sync fills the combo box with all of wb_.OnTopForm.FormTopBox.Items(), and refills it only when the count differs. It then sets the current index straight from FormTopBox.ItemIndex(). The activated handler passes the row index directly to ChooseTopForm. So rows and entries are the same numbers, and every entry is always offered, whether or not its window exists. That is the cause: nothing asks whether an entry's window can be brought forward.

I'll let each row carry its entry number as item data, and build the list from only those entries for which TopFormOffered(wb_, i) holds, plus the current entry whatever it is. I need to check that this query exists and answers the right question: the main window and the picture viewer at the start, and the others once their windows have been made. The current entry is always kept so the box can show what FormTopBox says even when that window isn't offerable. Because rows are no longer entries, the activated handler has to map the row through itemData before calling ChooseTopForm. Setting the current row becomes findData(current). Since current is always among the rows, that finds it. If ItemIndex were -1, findData(-1) gives -1, which clears the selection, which is acceptable.

When should the list be rebuilt? Windows get opened from many places: training, the plot buttons, the trajectory buttons. Chasing each of those with a notice would be fragile. The simplest dependable point is the moment the user opens the list. So I'll subclass QComboBox in a small local class whose showPopup override runs a callback, here Sync, before the base showPopup. Sync still runs on notices and after a choice, as before. To avoid needless clearing, and the flicker and lost state that come with it, I compare the row data with the offered entries and rebuild only when they differ. The rebuild happens under the existing QSignalBlocker, so the clear and the additions fire no activated or index signals. Disabling or hiding rows instead would keep row equal to entry, but it would still clutter the list, and it handles the "shown anyway" case no better.

Width is the other concern. FitWidth sizes the window from box_->minimumSizeHint(), which now depends on what happens to be offered, so the window would grow as windows are opened. In the constructor I'll fill the box once with every item, record its minimumSizeHint width as selectorWidth_, and clear it. FitWidth then uses the larger of that and the live hint, still clamped between TOnTopForm::ClientWidth and MaxWidth.

I need headers for std::function, std::move and std::vector. Callers that relied on row equals entry also need checking: Selector() users in tests, and anything reading currentIndex as an entry. A test that checked count 13 and itemText(7) must now read item data instead.

Tests should pin down several things. On opening, the start offers exactly entries 0 and 7, with "Picture Viewer" in row 1. After a training run, 2 is added. SVD + Plot, TR 3D, TR 2D and TR 1D each add their entry in turn and nothing else. SetTopFormEntry shows the right entry via itemData. Picking a row by its entry data brings that window forward. Those checks should open and close the popup first, so they exercise the rebuild path the user actually hits.